When a handler fails, the HTTP answer has to say who is at fault. A value the data store rejects through one of its own checks, such as a JSON validity check on a column, is the sender's fault and should come back as a 422. A rate limit with a known wait should come back as a 429 with Retry-After, and a conflict as a 409. Only truly unexpected failures should be a 500. In every case the response detail must not leak internal error text, which belongs in the log only.

Handlers are wrapped by `qh::guarded`, which turns thrown errors into a JSON response with a `detail` field. The API errors raised through `quarvo::fail_conflict` and `quarvo::fail_too_many` already carry a status, and the retry wait probably becomes a Retry-After header. A constraint failure raised from the store layer as `quarvo::db::ConstraintError` is another matter. I still need to check whether the wrapper catches it on its own or lets it fall through to the generic branch. If it falls through, a bad value the client sent is reported as a server fault. The message could also echo the raw store text, such as "CHECK constraint failed: json_valid(dados)", back to the caller.

I want the wrapper to map `ConstraintError` to 422 with a generic Portuguese detail and log the original message. The other option is to catch and translate it inside each handler, but that repeats the same code everywhere and is easy to forget. One mapping in the wrapper covers every route. The catch has to come before the catch-all for `std::exception`. Otherwise the generic branch swallows it, because `ConstraintError` is probably derived from a standard exception.

The test should be table-driven, with one row per case. A store check must give 422 with no Retry-After. A limit with a 42-second wait must give 429 and Retry-After "42". A conflict must give 409. A plain `std::runtime_error` whose message mentions "secret" must give 500. For every row, the body must parse as JSON, `detail` must be a string, and neither "secret" nor "json_valid" may appear in it. Adding `<functional>` and the db connection header lets the table hold the lambdas and name the exception type.